Several model test files each carry their own copy of the same helpers. One runs a program body with the message unit captured to a string and returns the status and the messages. Another builds a per-test scratch file name. The copies can drift apart and have to be kept in sync by hand. The test files should share one definition so that behaviour stays identical everywhere.

In this test file, `run` calls `tl::fillUnitNumbers`, points the console of `tl::FileUnits` at an `ostringstream`, and calls `tl::runProgram` on the body. It then resets the console to null and returns a `Run` with the status and the captured text. `testFile` hashes the suite and test name, takes the result modulo 1000000, and puts it between a stem and an extension. That gives each test its own file name, which matters because ctest runs the tests of one executable in parallel in the same folder. Another model test defines the same `Run` and `run` word for word. I am moving both helpers into a shared header in a `modeltest` namespace and bringing them in with using-declarations, so the call sites stay unchanged.

The shared header now needs the includes the helpers rely on: gtest for `current_test_info`, functional, sstring, and the units and exit headers. The file-name comment about the 32-character limit and the per-test uniqueness should move with `testFile`. Existing tests should pass unchanged. A check should confirm the messages are still captured, that the console is reset even when the body exits with a nonzero status, and that names stay distinct across tests.